When a request stalls or is cancelled, the HTTP client closes its handles and, as a last resort, ends the request thread by force. A thread killed inside WinINet, or while it holds a lock such as one taken in an observer callback, can leave that lock held and shared state broken for the rest of the process. Request threads should never be ended by force. A thread still stuck in a blocking network call should be left to finish by itself without touching the request again, and program exit should be able to wait a bounded time for such threads.

Today the watchdog uses m_nTerminateAllowed: 1 while forced termination is allowed, 0 while the thread writes into the sink, and 2 once the watchdog has decided to end it. HTTP_RESULT_CANCELLED covers the forced case. The thread proc writes m_nResult and m_bPerformed on the request, then calls CloseHandles, and that close may itself read on without end against a server that never stops sending. The sink write is protected, but anything else the thread does is not, such as a WinINet call or an observer callback. Killing it there can leave a lock or the heap in a bad state.

I plan to replace the flag with a small link object that the request and its thread share, with two references. The last one to let go deletes it, because the thread may outlive the request. The thread runs each blocking WinINet call in a detached state. The watchdog may only move it from IN_CALL to LEFT_BEHIND with a compare-exchange. When a thread is busy anywhere else, for example in an observer or the sink, the watchdog closes the handles and waits for it. When the call returns, the thread checks the state. If it was left behind, Perform returns a distinct value, and the thread touches nothing of the request from then on. It closes whatever handle it took for itself and skips m_nResult and CloseHandles. For that it needs to take handles out of their slots atomically, not only close them. Left-behind thread handles go into a global list, and a bounded wait reaps them. StopUpdateChecks should give that wait whatever time it has left. In the update dialog, the progress timer also moves to the dialog's own thread, so it is set in OnInitDialog and killed in OnWorkerFinished.

Tests should pin down several things. A stall before the headers still gives -1 or 1, and the leftover thread ends within a wait. The endless-body case returns from a short wait promptly with 0. An observer that holds its own lock past the idle time-out is never killed: the download fails with -1 and the lock becomes free afterwards.